The line graph is drawn through a Qt Charts scene and view. Zoom, drag, pan and rubber-band zoom all work in scene coordinates, and the statistics box and the "Paused" note are separate scene items that have to be placed by hand. The graph should be painted by its own plain widget and chart model instead. Every tool must behave exactly as before, working in the canvas's own pixels.

Today the zoom_at, drag_by and zoom_to handlers in line_graph read the plot rectangle from figure->plotArea(), which is the QChart's rectangle in scene coordinates. The canvas is a QChartView, so it has to translate wheel and mouse positions with mapToScene before passing them on. Once the canvas becomes a plain QWidget that paints a chart model, there is no scene left to map into. The plot area then needs to come from the model, chart_.plot_area(), in the same widget pixels the events carry. With that, zoom_at takes event->position() directly, zoom centres on chart_.plot_area().center(), and the pixel math in drag_by and zoom_to stays as it is. set_view also stops passing false to draw_frame. I take that to mean the new draw_frame no longer needs that argument, though I still need to check what it used to control.

Other code has to change with this. The statistics toggle now hands its text to the chart and then redraws, and the pause note moves into the canvas. The tests should read axis ranges from chart().x_axis(), left_axis() and right_axis(). They should send wheel and mouse events straight to the canvas and compute plot fractions without any scene mapping. They should also confirm that a wheel step zooms about the pointer and that a drag or rubber band moves the view by the right fraction.